The sales-by-product report (report 5) fetches a row per product and month for the whole span, including every month of the earlier years. Those months are only added up into their year afterwards. On long spans this moves and sums far more rows than the report prints. The server should return one total per product for each earlier year, and months only for the year printed, with the same figures as today.

Today `Qy_vendas_produtos` groups `vendas_produtos_mes` by product, year and month. It is bounded by :ano1/:ano2 and by :per1/:per2, which are year * 100 + month taken from `inicio` and `fim`. The `soma` lambda then folds each month of a year before the printed one into that year. I want the server to do that folding. The query becomes a union all of two parts. The first is the whole years :ano1 to :ano - 1, grouped by product and year, with period ano * 100. The second is months 1 to :mes of :ano. In the caller I drop per1/per2/ano2 and bind "ano" and "mes" from `mes`, keeping "ano1" from `inicio`. Both parts keep the index order and the `having sum(s.itens) > 0` filter.

The edge cases need care. The first year is now taken whole, not from `inicio.month()`, so I need to confirm that `inicio` always falls in January. I also need to check that `soma` files a period of ano * 100, with month zero, under the right year. If :ano1 equals :ano, the first part is empty, which is correct. Applying `having` per year instead of per month cannot keep a product whose months each netted to zero. A test should compare totals against the old results for a single-year span, a multi-year span, January and December.